A read-only table in the working directory belongs to a delivered volume. Today it is opened like any read-only table: it may be memory-mapped, so a file overwritten underneath can crash the program. A leftover journal also triggers a write-back beside it. Such tables should only ever be read, and trouble should be reported as an error. Read-only tables kept in their own directory, the authoring copy, should keep today's journal roll-back.

Table::Open now calls TableFile::open(FilePath(), m_readOnly). It only tells writable from read-only. For a read-only open, TableFile rolls back a hot journal through a short read-write connection, which writes next to the file. It also leaves SQLite's default mmap behaviour in place. For a delivered volume neither is acceptable. The program must never write beside it, and a mapped page of a file that is truncated under us faults instead of failing. TableFile now takes a TableAccess, so I choose it here. A writable table gets Write. A read-only table with an empty m_databaseName lives in the working directory, which means a delivered volume, so it gets Browse. A read-only table with a database directory is the authoring copy and gets Read.

The Read path keeps the journal roll-back, so the authoring copy behaves as before. The bool overload still maps to Read/Write, so other callers keep their behaviour. Tests should pin down three cases. First, a browsed table with a leftover -journal is refused with the "re-deliver" message, and the journal is left in place. Second, a Read table with the same leftover journal is rolled back. Third, a writable table still opens for writing.